Building a filtered contribution table for an extreme reduction, such as a huge number of source pixels onto a single destination pixel, should fail cleanly with an out-of-memory error. No corrupt or oversized table should be left behind.

In build_filtered, the contributor count is computed as 2 * int32_t(std::ceil(r)) + 1. For a reduction by a factor near 2^30 or INT32_MAX, the scaled support r grows beyond what an int32_t can hold. The conversion or the doubling then overflows before allocate ever sees the number. The allocation would then get a garbage width instead of failing. I want to reject the case before the arithmetic, by comparing std::ceil(r) as a double against INT32_MAX / 2 - 1. Written as a negated <=, the check also catches NaN. It throws SipException::kOutOfMemory, which matches what an impossible allocation would report, so callers need only one error path. This needs <cstdint> for INT32_MAX.

The test should call build_filtered(1, 1 << 30, ...) and build_filtered(1, INT32_MAX, ...) with a Triangle filter. It checks that both throw kOutOfMemory and that entries() is still 0 afterwards, so a failed build leaves nothing half-built.